The mesh-building source still carries single-line control statements: `if (mask & kPosition) s += 12;` in Stride, the same pattern in Flatten, a one-line loop body in Translate, and inner loops in MakeSphere, MakeTorus and MakePlane whose AddQuad calls sit on the loop line. The rest of the project is being brought to one formatting style, in which a controlled statement always goes on its own line. This file should match that style so the tree formats cleanly, reviews show no style noise, and diffs stay readable. Behaviour must not change in any way.

The file builds vertex data for meshes. Stride adds 12 bytes for position, 8 for texcoord, 12 for normal and 12 for binormal, depending on the mask bits. Flatten walks the vertices and pushes the matching float components in that same order. Translate offsets every position. MakeSphere, MakeTorus and MakePlane each finish by looping over a grid and calling AddQuad through a local `at` lambda. All of it works. The only problem is layout: each `if` in Stride and Flatten has its statement on the same line, the loop in Translate has its body on the loop line, and the inner grid loops in the three generators have their AddQuad call on the loop line.

The project is moving to one formatter configuration. The companion edits point to the rules it uses. A controlled statement never shares a line with its `if` or `for`. Trailing comments get two spaces before them. `case` labels line up with their `switch`. Long calls are rewrapped at a wider column. This file therefore needs only the first rule. I will put every single-statement `if` body and every single-statement loop body on its own indented line.

I am not adding braces. The formatter only moves lines; it does not insert braces. Adding them by hand would go beyond what the tool produces and would make the next formatting pass disagree with the file. I am also leaving Mesh::Append as a one-line function, because the configuration evidently still allows short functions on one line. Leaving it alone keeps the file stable under the formatter.

The edge cases to watch are in the nested loops. The outer `for` has no braces and its body is the inner `for`. Moving the AddQuad call onto its own line must keep it inside the inner loop, and must keep the later `return m;` outside both loops. The index order inside each AddQuad call also stays as it is. Sphere and plane use (i, j), (i, j+1), (i+1, j+1), (i+1, j). Torus uses (i, j), (i+1, j), (i+1, j+1), (i, j+1). That order sets the triangle winding, so it must not change. In Flatten, the order of the four conditional inserts must stay position, texcoord, normal, binormal, so that it still matches Stride and the attribute layout. The header that declares Mesh and the other touched sources (shader setup, document builders, tests) are reformatted alongside this one, with no changes to logic.

No new test is needed, because behaviour stays the same. The existing mesh tests already check the important points. LayoutFollowsTheAttributeMaskAndEveryTriangleIsWhole covers the stride, the layout and whole triangles. SurfacesSitWhereTheirParametersSay checks that sphere vertices lie at radius 2 and covers the rounded box. They should pass unchanged. A good extra check is that running the formatter over this file afterwards produces no further edits.